There are two problems with ovofit. First, when the XDS reflection file cannot be read, the program still goes on to ask for the threshold, the truncated file name, the script, the plot and the deposition file, and only fails at the end. It should stop as soon as the bad file is named. Second, the plot's legend gives each axis only a number. It should name each axis as a combination of a*, b*, c* so that a reader can tell which direction is which.

Right now askAnswers only records the XDS file name, and the file is first opened later in runOvofit. So a mistyped or unreadable path lets the user answer every remaining question for nothing. I'll have Answers hold the opened file as a std::unique_ptr<common::InputFile>, built with make_unique right after askFileName returns. That way a read failure ends the run before the threshold prompt. I use a pointer rather than a plain member because it lets Answers stay default-constructed and lets the file be opened at that point in the sequence. I still need to check that InputFile reports failure when it is constructed and not on first read. I also need to make sure the later code reads from answers.xds rather than opening the file a second time.

For the plot, writePlot now takes the axis names, such as "1.00 a*", and runOvofit passes combinations, which is probably already built for the script or the report. The plot test should check that each axis's legend names a*, b* or c*. A run with a missing XDS file should fail with no later prompts in its output.